When the OCR program is told to write its subtitle into a folder that cannot take it, such as a missing directory given with -o, it still reads and recognises every picture first. Only then does it fail. That wastes a long run. It should refuse the input up front with a clear "cannot create" error.

Today RecogniseFile opens the input and runs RecogniseInput over every part. The output is created only when a subtitle is ready to be written, through CreateOutput. The output folder is therefore first touched after the slow recognition work, and a bad output folder surfaces late. I want a check that works out the output name the way the options would, tries to make a staged file there, and discards it. If that fails, it notes "cannot create" with the quoted path and reason, and marks the outcome Failed before OpenInput runs. I still need to confirm that OutputName with these arguments matches the name the real write uses. I treat "not a regular file" and EISDIR as acceptable, because those cases are probably handled later by the normal write path. Discs are skipped, meaning folders, devices and pipes, because their outputs go into the current folder under the disc's name and not beside the input path.

The test feeds a tiny "SP" file with -o:missing/x.srt. It expects exit status 1 and exactly the error "OstrelOCR: cannot create "missing/x.srt": No such file or directory" on standard error. It also checks that standard output holds no "-->" timing line, which shows that no reading happened.